The reply reader for the test server has two faults. A status number too large for 32 bits can wrap round and be read as 200, so a garbage reply passes as success. A connection that closes part-way through a line is parsed as if the reply were whole, so a cut-short value can be accepted. Both should be seen as failures, never as success.

ParseReplyLine reads the leading status with atoi and casts the result to uint32_t. For a number beyond int range that is undefined behaviour, and in practice it keeps the low bits, so a long enough number could come out as 200. I plan to use strtol and clamp the result to INT32_MIN..INT32_MAX before the cast through int32_t. A huge status then lands on a bound that is plainly not 200. The other file that used atoi, in ConvertValue, moves to strtol for the same reason. Both files that now use INT32 limits or fixed-width types need cstdint. Letters with no digits still give 0, so "ERR" keeps reading as "no status".

In ReadReply, when recv returns 0 after some bytes have arrived, the loop breaks and parses the partial line. That line may end in the middle of a hex value, and the shorter value would be taken as real. I will drop that path so any close before the line end drops the socket and returns the code, leaving the reply empty. Tests should cover a server that closes mid-reply and an oversized status. They should also cover replies split across TCP segments, so that a split reply still parses as one line.